Copying a compressed object out of its object stream lexes the member's bytes again on every extraction, even though the page walk has often already read that same member. In files that keep most objects in object streams, and especially when the /Rotate spots of page dictionaries are wanted, this is repeated work per object. Each member's extent, and what it holds, should be worked out once and reused by every later reader. The copied bytes, the spot offsets, and the "damaged" errors for members that cannot stand alone must stay exactly as they are.

Today ExtractObject asks the fetcher for a type-2 member through GetObjectStreamBytes, which returns the slice, its length and the byte after it. It then runs its own CPdfLexer over a PdfSpanSource. If the first token is kEnd it returns an empty result. For a dictionary, when spots are wanted, it steps through with NoteRotateSpots; otherwise it uses StepOverValue. It throws kMsgDamaged when the value is not whole, or when a trailing number, name or keyword would be continued by the next member's first byte and the token reaches the slice end. Finally it copies up to last.end between the "N 0 obj\r" head and the endobj tail. None of this is remembered, so a second extraction, or the walk reading the same member, repeats it.

My plan is to make the fetcher own a per-entry record of each member's frame, sized from the xref table count. The record holds whether the member is empty, whether it is a dictionary, whether it is damaged, where its value ends, and, when few enough, its rotate spots. GetObjectStreamMember returns the slice together with that frame, computed on the first call. ExtractObject then only reads flags: Empty returns the empty vector, Damaged throws the same kMsgDamaged, and frame->end replaces last.end when reserving and copying. The damage test keeps the same rule, with the same digit-or-dot check for numbers and PdfIsRegular for names and keywords. It simply lives in the framing code now.

I could keep lexing in ExtractObject and add a cache next to it. But the walk needs the same pass to note page facts, and doing the pass once where the member is first reached lets PageFactsOf and extraction share it. That pass always notes spots for dictionaries, whether or not the caller wants them. That is the price of doing it once.

One behaviour does shift. Spots are kept only while a member's count fits in a uint8_t and the overall total stays within max(kFewSpots, 4 × entries). Past that, SpotsOf returns false and has_spots stays unset, even with want_spots. Before, a dictionary always got has_spots. Whoever reads info therefore has to handle has_spots being false by rereading the dictionary, and I still need to check that it does. The shift of each spot's key_end and value_end by the head size stays as it is. With the lexing gone, the lexer and span-source includes leave this file. Whether the old NoteRotateSpots overload still has other callers here needs a look.

Tests should check several things. Extracted bytes must be byte-identical to before for plain values, dictionaries and arrays. An empty member must give an empty result. An unterminated string or dictionary must still throw. So must a trailing number followed by a digit or ".", and a name followed by a regular character. Extracting the same member twice must give the same output. Spot offsets must be shifted by the head length. A dictionary with more than 255 /Rotate values must come back without has_spots.